The launcher's program state holds several runtime-allocated blocks as raw pointers: the logged-in account, the role name list, the selected role name, the lucky-draw slot array, the current version text and the tray icon record with its three text buffers. Every place that replaces or releases one of these must remember to free the old value and null the pointer, and the shutdown routine repeats all of that by hand. Mistakes cause leaks or double frees. The state should own these blocks so that replacing a value or shutting down releases the old one correctly every time.

Today ProgramState stores char* and void* fields. AllocateProgramState assigns fresh runtime arrays and a zeroed TrayIconRecord to them. FreeProgramState calls rt::Free or rt::FreePointerArray on each field and then nulls it. It also guards the tray record with a null check before freeing szTip, szInfo and szInfoTitle and then the record itself. Elsewhere, rt::AssignText replaces the texts, and the login path frees RoleNames by hand before storing the new array. Ownership lives only in each caller's habits.

I will make each field a std::unique_ptr whose deleter does what the hand-written code did. A plain block goes through rt::Free. The role list goes through rt::FreePointerArray, because it holds texts that must be freed first. The tray record deleter frees its three byte arrays and then the record. The deleters are declared in the header and defined next to State(). FreeProgramState then shrinks to a series of reset() calls, and allocation uses reset() on the new blocks. A unique_ptr only calls its deleter when it holds a non-null pointer, so the explicit null check on TrayIconData is no longer needed. Resetting an already-empty field does nothing, so a second call to FreeProgramState stays harmless.

Callers have to change too. The rt::AssignText calls become reset(rt::CopyText(...)). Raw-pointer uses such as rt::ArrayElementAddress, rt::ArrayElementCount and SendServerRequest arguments need .get(). The login code can call RoleNames.reset(roles) in place of the manual free. I probably need to check that rt::CopyText copies nullable input the same way AssignText did. A test should cover two things: replacing LoggedInAccount, RoleNames or CurrentVersion frees the previous block exactly once, and FreeProgramState frees every tray buffer and leaves all fields null, including when called twice.